The main window currently connects to the microscope only once, when the program starts. It shows whether that first connection worked and not much more. If the camera is unplugged, plugged in later, or the computer resumes from sleep, the window does not follow. The buttons have no mode logic behind them. There are no sounds for recording, stills or a recording time limit. Clicks on the category tabs and the camera key are not handled, and Escape or Enter can close things.

The window should keep track of the device as it comes and goes. It should hold clear Live, Recording, Browse and No-device modes, play the program's sounds, and handle these inputs. Users should not have to restart the program after reconnecting the microscope.

Today OnInitDialog calls capture_->Connect() once. It enables the capture buttons according to the result and switches the Preview toggle on if the connection worked. Otherwise it writes the connect text into the display window. After that, nothing watches the device. OnCommand, EnableCaptureButtons and OnStillArrived are private. The only input handling is the display's double click and right click in eventFilter, plus Escape in keyPressEvent. There is no place for a device removal, a resume from sleep, or the device's own snapshot button to go.

I want one object to own connection state rather than spreading it through the window. I am adding a DevicePresence that takes the engine, the capture stack's notify target and a factory for the button library. The window gives it hooks for showing connected or disconnected, repainting the display, and the device being lost. FirstConnection replaces the direct Connect call. A device change monitor made by the capture stack and a resume watcher feed it. I could have put this logic into CMicroscopeDlg next to Connect. But the presence runs its own button-poll and connection-check timers, and keeping it separate means it can be driven and tested apart from the widgets.

The window becomes the mode controller. The Preview and AVI toggles hold the mode, and PreviewOn and Capturing read it from those toggles, with PreviewOn treating a missing toggle as off. OnCommand becomes public so tests and the skin can drive it. I am adding handlers for the preview toggle, taking a picture, time lapse, help and overlay toggling. Commands whose features do not exist yet go to CommandNotAvailableYet, which only writes a trace, so every button id has a defined outcome. ShowMessage uses the window's message title and the exclamation icon. It covers cases like the browse-mode warning. Two WindowTimers handle the record counter and the position, and both route through OnTimer by id. Sound ids 180, 181 and 182 go in a small namespace beside the class because the window plays them through its SoundPlayer.

Teardown order matters. The destructor has to release the resume watcher, then the device monitor, then the presence, and only then the capture stack. That way no device event reaches a presence that is going away, and the presence never outlives the engine it drives. The shutDown_ flag should stop late callbacks from acting once closing has started. OnStillArrived now also has to play the shutter sound, and it must rebuild the graph during a recording as well as after a device-armed still. The camera key stands in for the snapshot button only when the device's button cannot be read, so a key press and a polled press do not both fire. The client area needs the event filter too, so that tab clicks arrive.

The header now needs atomic, cstdint, text_table and window_timers. The source file drops its own text_table include because the header brings it in. The source also picks up QMessageBox and the platform and presence headers. Accessors for presence, sounds and the still writer let tests look inside.

The tests should drive the window with the simulated microscope. With no device, the capture buttons should be disabled and the connect text shown. When the device appears, Preview should come on. Taking a still should write a file and play the shutter sound. A device still should re-arm after the graph is rebuilt. Capture commands in browse mode should raise a message box with the window's title, the browse text and the warning icon. Removing and resuming the device should move the window between modes without leaving the graph running after close.